When an attachment folder that was chosen earlier is later deleted or moved, the storage reports an issue to the user, but that message is always in Chinese. A user whose profile language is English still sees the Chinese text. The issue message should follow the profile language, so an English profile gets "Access to some attachment folders has expired. Select the original folders again." and a Chinese profile keeps the current text. This matters because the message tells users what to do, and a user who cannot read it is stuck.

At present the test folderGoneSinceItWasChosen covers both a deleted folder and a moved one. It expects the same fixed Chinese string from storage->issue() in both cases, and it checks the Chinese label and error texts from label, fileURL and directory. Nothing in the test sets a language, so it cannot show whether the issue text ever changes with the profile. The fix itself belongs in the locations storage, which probably has the Chinese string hard-coded and needs to pick the text based on the profile language.

I extend the existing data-driven test rather than adding a new one, since the setup (choose a folder, then remove or rename it) is identical. I add an "issue" column. The "deleted" row keeps the Chinese expectation. The "moved" row becomes English: before building the new storage I call m_profile->setLanguage("en"), so the issue has to come from a storage created after the language switch. I don't yet want to commit to English wording for the label and the per-file errors, so in the English row I only check that fileURL and directory fail. The exact Chinese texts stay checked in the deleted row.

The fileFolderID check and the part that remembers and re-chooses the folder stay the same for both rows. That means switching the language must not affect folder identity. I still need to check whether the profile remembers the language between tests, which would leak "en" into other test cases. I also need to check that the storage reads the language when it is built, not once per process.